The transfer driver's `dropmissing` mode runs the maintenance code against its own do-nothing desktop. That desktop says there is never a usable trash and refuses every trash request. The command-line tool already has a terminal desktop with a real trash behind it. The driver should behave the way the real tool does, so that exercising maintenance through it says something about the shipped behaviour. There should also be only one terminal desktop to keep up to date.

Two separate `DesktopPort` implementations do the same job today. The CLI source keeps a `TerminalDesktop` in an anonymous namespace. It returns empty or false for the clipboard, open and start calls, and forwards `moveToTrash` and `hasUsableTrash` to a `DesktopTrash` member. The transfer driver has its own `NoDesktop`, which answers `kNoTrash` and false for the trash calls. So when `dropmissing` builds a `Maintenance` with `NoDesktop`, any trash logic it reaches takes the "no trash" path, which the real CLI would not take. I could copy the trash-backed class into the driver, but then there are two copies to keep in step. I could leave `NoDesktop` alone, but then the driver's results keep differing from the tool's.

So I am moving `TerminalDesktop` out of the anonymous namespace into its own header in `quorvel::cli`. The CLI and the driver both include it, and the driver refers to it as `cli::TerminalDesktop`. The `Trash.h` include goes with the class. In the driver, `FileFailure.h` was probably only there for `kNoTrash`, so I am dropping it, but I need to confirm nothing else in that file uses it. The copy/move path takes no desktop here, so it is unaffected.

A test should run `dropmissing` on a list that mixes existing and missing paths and check the printed "entries left" count. It should also confirm that both programs still build and link against the shared class.